The report save reads window texts into a buffer of its own. It reads the window title into a stack buffer of line_size, and each control into a separate static buffer. Meanwhile the saving code keeps a nearly identical wide buffer just for call texts. The UTF-8 conversion and write is repeated for every piece of text. The aim is one shared place for reading a window's text into UTF-8 on a line, with a single wide buffer sized for the longest text.

Today save_report in the window code reads the main window's title with GetWindowTextW into a local array of line_size. It then loops over the shown controls, reading each into a static wide_report buffer of answer_text_size before calling append_utf8_line. In the saving code, save_calls converts each received call into a static wide_call buffer, which is also answer_text_size. The two buffers have the same size and role. The window code keeps its buffer and its answer_text_size constant only to serve this one loop.

I am renaming wide_call to wide_text, keeping it answer_text_size, and noting that the report is the longest thing it holds. Next to append_utf8_line I am adding a helper that takes a file, an HWND and a line ending, fills wide_text from GetWindowTextW and writes it out. save_report then becomes one call for the title plus one per control, still chained with ok. That also means the title is read with answer_text_size, not line_size. The window file can drop its buffer and constant, and probably its tester_runtime include too, but that still needs a look. GetWindowTextW truncates at the buffer size, so text longer than that is cut off, as before. A test should check that a saved report still has six CRLF-ended UTF-8 lines: the title first, then the controls in order. The report line should come through whole.